Once an OFX bundle object is destroyed, the host should actually unload the plug-in's shared library. Right now nothing guarantees this. If the loaded plug-in pins itself in memory, its code and statics outlive the bundle. That breaks reloading and leaks across bundle lifetimes in a long-running host. We want a regression test proving the module is gone after close.

The existing bundle tests open the colour-fill test bundle, load and describe a plug-in, and check statuses. None of them checks what happens to the shared object once the bundle goes out of scope. A module can stay resident after the host's dlclose for several reasons: something still holds a handle to it, or the loader treats it as not unloadable, for example through unique symbols or thread-local destructors in C++ code. When that happens, a later open reuses stale statics. I'll probably need to look at how the bundle and the test plug-in are built so that nothing pins the module, but the first step is a test that pins the behaviour down.

The test opens the bundle, loads it, and describes it so the plug-in code really runs. It then records `binaryPath()` and confirms the module is resident with `dlopen` and `RTLD_NOLOAD`, closing that extra handle straight away so the probe does not hold a reference. After the scope ends, the same `RTLD_NOLOAD` query must return null. This depends on `Bundle` exposing `binaryPath()`, and on no other handle being open at that point, including ones held by other test cases.